The main loop can only poll for window messages, so a loop that wants to draw only when something changes has to spin or sleep blindly. It also cannot tell when the window system needs the picture again. That happens when the window is shown, exposed, resized or restored, and the window then stays stale or blank. Idle waiting without missed redraws is wanted.

Today the header offers peekMessage, which takes a waiting message without blocking, plus dispatchMessage and quit posting. In the SDL-backed implementation, peekMessage drains SDL_PollEvent into a pending buffer and hands back kQuit only once nothing else waits. A caller that wants to sleep until input arrives has no way to block on the queue. If it redraws only when its own state changes, it never learns that SDL sent a window event such as SDL_WINDOWEVENT_EXPOSED that needs a fresh frame.

I'll add a wait with a timeout. It returns at once when pending translated messages or a posted quit already exist. Otherwise it uses SDL_WaitEventTimeout with a null event so the event stays queued for peekMessage. When events aren't initialised, it falls back to SDL_Delay and returns false. For repaints, I'll record a flag inside peekMessage's poll loop for the shown, exposed, size-changed and restored window events. A take-and-clear call reports whether one happened since the last check, which fits the translation step better than adding a new message kind.

Tests should pin down three things. The wait returns true when a quit is posted or messages are pending. It returns false once the timeout runs out. The repaint flag reads true exactly once after an expose event.